Backdrop colours are passed around as bare 32-bit integers: the backdrop window, the configuration, the shutdown path and the red/blue swap helper each do so. Nothing in these signatures says that such a value is a colour, or what byte order it uses. I want one shared colour type used everywhere a backdrop colour travels, so the intent is explicit and the code stays consistent.

The backdrop window today takes, stores and returns its colour as a `std::uint32_t`. So do its four-entry `Colors` table, `Configuration::BackdropColor`, `DefaultBackdropColor`, `SaveGeneralSettings`, `ProgramWindows::backdropColor`, the optional that `ShutDown` passes along, and `SwapRedBlue`. Only comments, such as "0x00BBGGRR" in the header, say these are colours. I'll include "graphics/Color.h" and use its `Color` type in each of these places. I'm choosing a shared type over one alias per component so that every component agrees. The window's integer literals in `Colors`, and values read from the registry through `static_cast<Color>`, still have to convert cleanly. I need to check what `Color` actually is, so that the masks and shifts in `SwapRedBlue` and the write to "Hintergrund" still compile and behave as before.

The tests need adjusting too. The configuration tests compare `BackdropColor` against `8421504u` and `255u`. The shutdown test's `RecordingWindows` has to override `backdropColor` with the new return type. The test checking that white is stored as 0xFFFFFF should keep passing once its `white` is declared as a `Color`.